Every call to ProgramFolder asks Qt for the application directory again, and Qt reads the program's path from /proc each time. Because every toolbar icon asks for the folder, building a toolbar repeats that lookup many times. The folder should be worked out once per run.

Right now ProgramFolder returns the override when one is set, adding a trailing slash if it lacks one. Otherwise it calls QCoreApplication::applicationDirPath, appends a slash if needed and converts the result to std::string. Qt goes to /proc for that path on every call. Icon loading reaches ProgramFolder through the data-folder helpers, probably once per icon, so each toolbar icon pays the cost. The executable's folder cannot change while the program runs, so I cache the result in a function-local static that a lambda fills on the first call made without an override. That gives thread-safe lazy setup with no new global.

The override check must stay ahead of the cache, so that OverrideProgramFolder keeps working at any time. The cache has to be built lazily, after QCoreApplication exists. A test should check that repeated calls return the same slash-terminated path, and that an override set after the first call still wins.